When an application puts its own combo box on one of our tool bars, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and similar editing keys typed in its edit get taken by the frame's accelerators as document commands. Those keys should edit the text, as they already do in the library's own tool bar edits.

Today the tool bar edit control routes Ctrl+Delete/C/V/X/Z to itself in its own PreTranslateMessage, so the accelerators never see them. A control the application hosts on a button is not one of our classes, though. Its WM_KEYDOWN travels up through CQMXPToolBar::PreTranslateMessage and on to the frame, where the accelerator table wins. I am moving the routing into one static, CQMXPHotEdit::RouteEditingKey, which takes the edit's HWND and the message. The toolbar edit and the combo edit both call it, and the header says it also covers Ctrl with A and Insert. The tool bar then calls it for any WM_KEYDOWN whose target is a child of the bar, before its Escape/stretch handling.

I want the helper to act only on a real edit that has the focus with Ctrl down, since IsChild alone would also catch other child windows. A test should press Ctrl+V in an app's combo on a bar and check that the text is pasted and no document command runs. Plain keys and Escape should behave as before.